When an Access table is copied into SQLite and its primary key is a single ascending AutoNumber column, that column becomes INTEGER PRIMARY KEY AUTOINCREMENT. The AutoNumber value then serves as the row id, so a table read without an index comes back in key order rather than in the file's row order, which is the order Jet gives. Such a key should be copied the way every other primary key is, so that rows come back in the order Jet returns them.

Right now copyTable finds the first primary index. If that index has exactly one key, the column is MDB_LONGINT with is_long_auto, and the key is not descending, it records the column in autoNumber and declares it INTEGER PRIMARY KEY AUTOINCREMENT. Only when there is no such column does it add a PRIMARY KEY table constraint through keyList. That makes the AutoNumber the rowid alias, so an unindexed scan follows the ID values and not the order of rows in the file. Jet returns the file's order, and a program ported over would see that difference.

The fix is to drop the autoNumber special case. Every column takes its declaredType, and any primary key becomes a table constraint. The ID column is then declared LONG with PRIMARY KEY ("ID") at the end, and SQLite assigns its own row ids in insertion order, which is the order the rows are read from the file. We lose AUTOINCREMENT semantics, but writes to these databases fail anyway. The header comment describing the schema mapping needs the same update. The test on testUnicodeCompV2003's Table should expect the new CREATE TABLE text, and the Table.Unicode index should stay unchanged.